The target control still paints as if it never replays or drags. During a replay the board shows none of the replayed aiming: no breaches revealed as play advances, no growing trace with its coloured heading, and no "REPLAY" or "REPLAY PAUSED" caption. Dragging a shot or a zoom rectangle leaves no feedback on screen either, and a dragged shot still shows as selected. The painter should draw all of these from the live replay and mouse state, both on screen and in images taken with GetImage, so users can see what is being replayed or moved.

Today TargetPainter is built from a draw context, a surface and the TargetState, and paintAll runs its passes from that alone. A FIXME marks the gaps: the replay's breaches, trace and caption (passes 3, 4, 6 and 9) and the drag feedback. breaches() walks every aiming inline, works out the display size from the event's calibre with kSmallestBreach as the floor, and skips missed shots. It marks a breach selected when its aiming and shot match the selection. The unfilled breaches pass sits inside the same block that traces the aimings.

What the painter lacks is live state that does not belong in TargetState. The replay's aiming, position, paused flag and caption visibility live in the replay binding. The drag shot, its anchor and current point, and the zoom rectangle live in the mouse binding. TargetState already holds replaySpeed and replayPaused, which duplicate the replay and would go stale, so I drop them. I hand the painter a separate TargetOverlay value instead. The replay binding fills its part, and CTarget::overlay() adds the mouse's part on top. The alternative of letting the painter reach into the bindings would tie a pure drawing class to widgets and timers. A value also lets GetImage pass the same overlay, so saved images show the replay too.

Inside the painter I pull the per-aiming loop out into aimingBreaches, which takes the shot to select and an optional upper trace index. The normal pass passes std::nullopt. The replay pass passes the replay position and no selection, and it skips any shot whose get_TraceIndex fails or lies past the position. While a shot is being dragged, no breach in the normal pass counts as selected. In paintAll the filled replay breaches and the replay trace come after the aiming traces. The unfilled normal breaches go into their own displayTrace check, followed by the unfilled replay breaches. The drag feedback and the caption come after the upper elements and before the sighting mark and labels. replayTrace draws the plain trace from the first sample up to max(first, position − headingSamples). From there to the position it draws in the heading colour through a new TracePainter::heading that runs the samples in traceHeadingColor. The max keeps an early position from reaching before the trace's start.

Drag feedback is drawn in NotXorPen so a second paint rubs it out. I restore the previous raster op afterwards. The dragged shot gets a dotted line from its breach to the moved point and a ring of 0.9 of the calibre in diameter with a pen a tenth of the calibre. The zoom rectangle is a dotted closed path. One-pixel lines leave out their last pixel, so each corner is inverted exactly once. The mouse has to know whether a rectangle is on screen to erase. So the painter clears a drawn flag in face(), sets it after drawing the rectangle, and CTarget::paint passes it to setZoomRectangleDrawn. The caption shows only with a replay aiming, captionShown and displayReplayMark all set. It uses replayPausedLabel or replayLabel, is drawn transparently in replayMarkColor, and sits one average character width in and one line height down from the bounds' top-left corner.

The constructor change reaches every caller: paint and both GetImage branches. The replay binding header now includes the painter header for the type, and the control's header forward-declares it.

Tests should pin down several things. Replay breaches appear only up to the position, and a shot without a trace index is left out. Dragging clears the selected look. The caption text follows the paused state and hides when displayReplayMark is off. The raster op is the same after the paint as before. zoomRectangleDrawn is true only when the rectangle was painted after the face.